Parsing a body into a table of rows is slower than it needs to be on rows with many items. Each item is appended to its row's Python list as soon as it is read, so a wide row makes the list grow and reallocate repeatedly. Rows should be built with their items placed in one step once the row is complete. The resulting tables, the error reporting and the guarantee that no partial table survives a failure must stay exactly as they are. In particular, a memory failure while filling a row should still surface as an item-append failure.

Today ListSink creates a fresh list in start_row and holds it in `ls_`. Each `item` call makes a substring with PyUnicode_Substring and immediately PyList_Append's it to that list. `end_row` then appends the row to `out_`. On failure the destructor drops `out_` and `ls_`, so nothing partial escapes. The cost is in the per-item append: a row with many items pays for the list's geometric over-allocation several times over, along with the copying that goes with it.

My plan is to buffer each row's item references in a `std::vector<Ref>` and hand them to the list all at once when the row's ';' arrives, which is what `end_row` corresponds to. `item` then only pushes the new string. `push_back` can throw bad_alloc, and this code is noexcept and talks to Python, so I catch it, call PyErr_NoMemory, and return false. The vector is a member, so the destructor still releases any waiting items on failure, and the ownership comment has to say so.

The fast path relies on a freshly created empty list having `ob_item == nullptr` and `allocated == 0`. In that case I can give it a PyMem_New array of exactly n slots, move the references in, and set both `allocated` and the size. The list frees `ob_item` with PyMem_Free, so the array has to come from the same allocator family, and that is why I use PyMem_New and not new[]. The list is unreachable from Python at this point, so poking its fields cannot be observed. Under Py_GIL_DISABLED the free-threaded list layout and its item-array allocation are different, so there I skip the direct fill and fall back to appending each buffered item. That fallback also covers any list that is not in the empty state. An alternative would be PyList_New(n) followed by PyList_SET_ITEM. That would mean creating the list at row end rather than in start_row, and the start_row/`ls_` contract and the reader's expectations would probably need rechecking. Filling the existing list keeps those untouched. An empty row just returns true.

Failure attribution matters. An allocation failure used to happen inside `item` and be reported as an item-sink fault. Now it can happen inside `end_row`, which the reader will report as a row-end fault. I record a `fill_failed_` flag and add `row_end_fault` to map narrow_row_end_sink to narrow_item_sink, and everything else to wide_item_sink. parse_body has to apply that mapping before raise_fault. The mapping assumes the fault it receives is one of the two row-end sink faults whenever the flag is set, so I should check that the reader never reports anything else after a false `end_row`.

On the fallback path, if one append fails midway, the items already appended live in `ls_` as well, and every item still stays in `pending_`. Both are released by the destructor, so references balance either way.

Tests should pin a few things down. Tables for wide rows, single-item rows and empty rows must be identical to before. Resulting row lists must behave normally when appended to and deleted, which shows that `allocated` and the array are consistent. Under injected allocation failure in either item buffering or the row fill, the raised error should be the item-sink fault with the same traceback line as before, and there should be no leaked references.